The host's audio units say they are made by Apple, using the "appl" manufacturer code, and their declarations sit in the global namespace. That misstates who provides them and clutters every includer. The host's units should identify as made by the host itself and sit in the kit's host namespace.

Today FormatConverterUnit's constructor describes itself as a format converter of subtype AUConverter made by kAudioUnitManufacturer_Apple, which is fourCC("appl"). AudioComponents::instantiate matches requests against that same manufacturer, and the effect classes and tests ask for it. The units are the host's own implementations, so claiming Apple's code is wrong. All of these names also live at global scope. I am replacing the constant with kAudioUnitManufacturer_Host, fourCC("host"), instead of keeping the old name as an alias, so no caller quietly goes on claiming the wrong maker.

This file wraps its definitions in namespace fretkit::host, so they match the header types, which probably move into that namespace too; that header still needs a check. Callers outside the namespace, such as the QV effects and the graph tests, get a using-directive. The unit's render logic is unchanged. A test should show that instantiating with the host manufacturer code gives a converter unit, and that the old "appl" code no longer matches.